The control channel can't arm or disarm a shutdown. `nocturoctl arm …` and `disarm` come back with "not available in this version", which makes the end-to-end tests skip themselves. Arming from outside should work and report the due time. Listeners on the session bus should hear about state changes. A cancel should clear the phase. A refused cancel should let the count run on to its action.

Today ControlLink::handle holds the whole request switch inline against form_. Status does nothing, Raise restores from the tray, and Now checks the action name through CommandLineAction and CommandLineSwitchProblem before posting ShutDown_Action to the loop. Postpone and Cancel pass the form's refusal text back, and Arm and Disarm answer Failed with "not available in this version". Filling in Arm and Disarm here would pile more window logic onto the link. The ctl side also keeps its own time-of-day and duration parsers, so the two sides could come to accept different text.

I'll move the request handling into a shell-level RemoteControl built over the form and have handle just delegate to it. The program and nocturoctl then parse times through RemoteControl::ParseTimeOfDay and durations through the shared ParseDuration, and ParseCtlDuration goes away. I need to check that RemoteControl keeps the existing behaviour: Now is deferred until after the reply, unknown actions get BadRequest, refusals come back with their words, and state is filled into every reply. It must also emit StateChanged. The tests should pin arm output containing "due: ", the StateChanged signal after postpone, "phase: -" after a cancel, and ExitWindowsEx in the journal when cancel is refused.